When a BLOB chain is read, the blob file's read-ahead asks the cursor for its record read-ahead. That count comes from keys of whatever index the cursor has current, which has nothing to do with BLOB blocks. It can also read index pages from a position that belongs to another order. The read-ahead for a BLOB read should follow how many blocks of the chain are still to come, capped by the BLOB file's own limit.

Today GetBlock takes only a cursor and a block number and calls GetBuffer forward. GetBuffer then asks the file's CursorReadAhead, and for the blob file that probably ends in the cursor's record CursorReadAhead. The fake-cursor test currently expects the blob file to return the record value, 7. That count is made by counting keys of the current index. It is the wrong measure for a chain of blocks, and it touches index state during a BLOB load. I'll give GetBlock an optional blocks_wanted argument, defaulting to 1 so other callers stay as they are. I'll stash it in a member while GetBuffer runs, because GetBuffer's path to CursorReadAhead can't carry it. The member must go back to 1 on both the normal and the exception path. The blob file then overrides CursorReadAhead to call a new cursor service, GetBlobReadAhead(n). It returns 1 with no cursor, and the direction is ignored.

TryLoadBlobChain works out the blocks left with a ceiling division of the bytes still to copy over the payload size. I'll clamp that to at least 1. TDataCursor has to implement the service and keep the result between 1 and the BLOB file's limit. The test should show that the blob file returns the BLOB answer and never makes a record read-ahead call.